Connecting a TCP client to a host name only ever tries one address. The host is resolved to a single address and the connect is made to it over IPv4. A host that has several addresses, or one reachable only over IPv6, can fail or hang until the time limit even though another of its addresses would answer at once. Connects should resolve every address the host has and try them with the families alternating, the way browsers do. A later attempt should start after a short, configurable delay if the earlier one is still pending. Whichever connects first wins. Closing the connection while connecting must still end the connect cleanly.

Today ConnectTo opens one socket with kSockStream, binds it to boundIP and the port range, and resolves the host through GlobalStack->HostToAddress to a single address. It then sets TCP_NODELAY when Nagle is off and connects. The connect either blocks in ConnectPeer(kAFInet) or goes through RunConnectWorker, which runs a TNetConnectThread, pumps each slice and joins the thread before the descriptor closes. When the guard is engaged with no timeout, the limit is kGuardedConnectLimit. Because there is only one address and the family is fixed to IPv4, a dual-stack host with a dead first address stalls the whole connect.

I'm replacing the worker thread with a race, TNetConnectRace, which runs on the calling thread. TNetSocketHandle gets an address family on OpenSocket, plus StartConnect and FinishConnect, so several non-blocking connects can be waited on with select together. That avoids one thread per attempt and the descriptor-reuse dance that ConnectWorkerRunning existed for. Each candidate socket is bound and given TCP_NODELAY as asked before its connect, and the winner becomes SocketHandle. When boundIP is given, only addresses of its family can be reached, so I filter the list to that family. If that leaves nothing, I keep the full list. attemptDelay_ defaults to kDefaultAttemptDelay, 250, and a setter clamps values below 1 to 1. TNetTCPClient passes its own delay to a handler it creates and owns.

ShutAndClose has to reach the race while it runs, so the handler keeps a race_ pointer, and Cancel ends the race as Not Connected. This covers a CloseConnection from a pump while the guard is engaged. Tests should pin down several things. A second address should win when the first one hangs, and the next attempt should start once an earlier one fails rather than waiting out the delay. The family filter from boundIP should hold. The time limit should apply with a timeout or with the guard engaged. A close during the pump should leave the handler not connected with no sockets left open.